Level 5 cannot be selected today. It falls through to the default in each level table: plain, parallel, records and pack. Yet a cold coder exists and its envelopes already decode. Users asking for level 5 should get the cold coder in every form, so that its slower, denser output is reachable through the normal level number.

Right now level_op and pack_level map 3 to the max coders and 6 to max_long, and have no case for 5, so 5 goes to the default branch and never reaches compress_into_cold. The decoder side already recognises cold envelopes, so only the level routing is missing. I'm including cold.h and adding a case 5 in three places. In the records table it goes to compress_records_into_cold, which I'm defining beside compress_records_into_max through records_level. In the plain table it picks compress_parallel_into_cold or compress_into_cold depending on the parallel flag. In pack_level it returns compress_into_cold.

One catch is that cold envelopes do not concatenate. compress_pack's generic compress_parallel_with split would therefore produce an unreadable body, so compress_pack has to detect the cold coder and call the cold coder's own parallel form instead. The C-interface round-trip test already covers levels 0 through 6. Cold is slow, so it should skip level 5 for inputs over 70000 bytes and still check round-trips in the records and threaded forms on the smaller inputs.